When I run a search from the command line, I get the merged results table but no way to tell how each engine's part of the search ended. If an engine returned nothing, I can't see whether it simply found no hits or failed. The window program and `sorvane-cli doctor` both show per-engine outcomes. The search command should optionally print one line per engine describing how its part ended, in the same form doctor uses. These lines should go to standard error so the table on standard output stays clean for scripts and pipes.

Today RunSearchCommand parses its options, runs the search, optionally narrows the rows to new ones with NewRowsOnly, prints them with PrintRows in the chosen format, and returns kExitOk or kExitFailure depending on whether the run completed. The per-engine outcome is held in the SearchRun through Outcome(slotIndex) for each job. The search command never reads it, so a user can't tell which engine failed. The doctor command already renders outcome lines, so the natural move is to reuse that rendering through a shared outcome_report header and WriteOutcomeLines, not to format a second variant here. The run-side collection goes into a small RunOutcomes helper beside SearchRun. It pairs each job's engine name with its outcome in slot order and leaves out slots whose end has not come, as in a closed run.

I add a --report flag next to --no-save and --new and document it in kUsage. The report goes to context.err(), not context.out(). That keeps the csv, json or tsv output parseable and lets a user keep or drop the report independently. The report comes after the table, and I flush context.out() first. When both streams go to one terminal or file, the table then appears whole before the outcome lines. The exit status is unchanged: reporting is purely informational.

For tests, I want to pin down a few things. Without --report, standard error gets no outcome lines. With it, there is one line per engine that finished, in slot order, matching doctor's wording. Standard output is byte-identical with and without the flag in every format. --report combines with --new and --no-save. Engines whose outcome never arrived are skipped rather than shown as blank or failed lines. The order of flag parsing relative to --format also deserves a quick check.